The libzpaq adapter layer still carries three adapters that the compression and extraction paths probably no longer use: the spool-window reader, the counting spool writer and the tar-parser writer. Their header also pulls in the tar parser and exception support only for their sake. Dead adapters with their own counting and cancellation rules make the layer harder to reason about, and their tests pin behaviour nothing relies on. I want them gone. The header should describe the pipelines as they are now, and the tests should keep exercising the adapters that remain and the libzpaq round trip, without the removed ones.

Today the adapter header lists SpoolIn, CountSpoolOut and PushOut beside RangeIn, FileIn, FileOut and SpoolOut. SpoolIn reads a window of a Spool and adds each byte to `done` before checking cancellation. CountSpoolOut counts only what write() appends and keeps the first append failure in failure(), because libzpaq's generated code flattens writer exceptions into "Write error". PushOut feeds the TarParser and counts only when asked. As far as I can tell, compression now goes from the block cutter to FileOut or a per-block SpoolOut, and extraction goes from RangeIn through block_decode's own writer. That leaves these three as leftovers, though I still need to grep for remaining callers before deleting them. I will rewrite the header's pipeline comment to match and drop the `<exception>` and tar.h includes, which only the removed classes needed.

Most of the work is in the tests, because many of them used SpoolIn as a convenient source of bytes and PushOut as a convenient sink. Where a test only needs "some input" for libzpaq, I will use a small string reader in the shared test helpers. It hands out a string and then reports end of input, without counting and without checking cancellation. Where a test only needs output to reach the parser, a local writer in the test file that calls parser.push is enough. I will not keep a test-only copy of PushOut's counting, since nothing should depend on that. The block-decode test's compressed() helper gets the same string reader in place of a throwaway input spool.

Some assertions change meaning, so each one needs rechecking. In the round trip, `p.done` after compression was tar.size() only because SpoolIn counted. With a string reader and SpoolOut it must stay 0, and that is worth asserting because it pins that SpoolOut never counts. The FileIn-into-parser case used to expect tar.size() through PushOut. Now it should expect 0, which documents that FileIn does not count. The RangeIn case keeps its real points: left() reaches 0 and ftell lands exactly at the end of the block, so no byte past the range is read. It writes through a plain SpoolOut, and the decoded spool is compared with the tar string and pushed straight into the parser. The case that decoded directly from the packed spool has no replacement and goes away.

The cancellation tests shrink to RangeIn. An exhausted RangeIn returns 0 or -1 without touching the file even when cancelled, and a cancelled read still consumes its bytes and reduces left(). The writer test becomes SpoolOut alone. It never counts, including after cancellation, so `done` stays 0. Both put() and write() are cancellation points, and the byte is stored before the check, so the spool still ends up holding "abcd!xy".

For the libzpaq error cases I need a real block to damage. Rather than compressing through spools by hand, I will get it from the shared block_of helper that the other test files can use, probably already present. I will assert that the block begins with a block signature, so that corrupted-input cases don't silently test garbage. Each case then decodes from a string reader into the parser writer.

build_tar now fills a std::string instead of a Spool, and its TarWriter callback appends the raw bytes. CancellationPassesThroughLibzpaq still works without SpoolIn, because SpoolOut's check fires once compression writes its first output under a set cancel flag.